End-to-end tests cannot make a recruit join, and they cannot see which SMS invitations a member's outbox holds. The server should be able to serve these test-only endpoints when it is started with an explicit opt-in, and never by default on a real server.

ServerOptions::parse handles a few boolean flags such as --demo, and a group of flags that take a value. Nothing turns on test-only behaviour. The endpoints need a switch given at startup, so I add a --test-hooks flag that sets a testHooks field on ServerOptions, which defaults to false. It sits with --demo as a plain boolean that reads no value. The usage text gets a line that says the flag serves /test/ endpoints and must never be used on a real server.

The options object should stay out of the endpoint classes. So ServerApp copies the value into ServiceContext. RecruitmentEndpoints::registerOn checks it and only then registers /test/recordRecruit and /test/outbox. A test should check three things. With --test-hooks, parse sets testHooks. Without it, the field stays false. The usage string lists the flag.